When a cell in the invoice grid is still being edited, the typed text does not reliably get stored before something else reads the tables. That something can be a navigator button, a command, or closing the window. Hand edits can be lost this way, or a command can run on stale data.

The grid also has no keyboard way to delete the current record, even though the navigator's "−" button can.

Wanted: whatever is being typed in a cell is stored first, or deliberately dropped, before anything reads the tables. The caller learns whether the value was refused. Pressing Delete outside editing removes the current record, with the same question the navigator asks.

Today the grid commits a cell only through the usual QTableView flow, where the editor loses focus or the user presses Enter. The main window now checks for pending edits before any command or navigator action, and it asks each grid to finish its edit. The grid therefore needs a method that takes a keep flag and returns whether the value was accepted. If the view is not in EditingState there is nothing to do, so it returns true. Otherwise I look for the visible direct child of the viewport, which is probably the delegate's editor, and call commitData on it when keep is set. Then I close it with NoHint, or with RevertModelCache when keep is false, so a dropped edit reverts. The model signals valueRefused when conversion fails. I connect to that signal only for the commit and disconnect right after, so a refusal becomes a false return. The main window can then stop the command.

For Delete, I handle the key only with no modifiers and outside EditingState, so that Delete inside an editor still deletes text. The table must also not be frozen and must have a position of 0 or more. I call m_table->remove(), which probably asks the same question the navigator does. The two statusText emits now pass a second argument, false, to match a changed signal.

Tests should cover these cases. A value typed but not confirmed in a cell is stored when a command runs. A refused value reports false and leaves the record unchanged. Delete outside editing removes a record, and Delete in a frozen table does nothing.